The test helper that builds pocket-query GPX waypoints can only emit a cache's name, type, difficulty, terrain and logs. Tests need to write a cache's owner, container, country and state too, so that the code reading those elements can be exercised against realistic fixture files.

Right now Waypoint takes a PqCache and writes the groundspeak:cache block: the name, then type only when it is non-empty, then difficulty and terrain unconditionally, then the logs section when there are logs. PqCache has no place to hold an owner, container, country or state, so no fixture can contain those elements. I'll add four QByteArray fields to PqCache, all empty by default, with a comment saying each is written as it stands and only when non-empty. This follows the existing pattern for type. Because they default to empty, existing fixtures produce exactly the same bytes as before, and current tests should not move.

In Waypoint, each new element goes in the order the Groundspeak schema probably expects: owner right after name, container after type, and country and state after terrain, before logs. Owner gets a fixed id attribute, the same way the cache uses a fixed id. Values are inserted raw and not escaped, so callers must pass text that is already valid XML. A test should check that each element appears at that position when its field is set and is missing when the field is empty.